In normal use the application prints Qt noise to the console. Qt Pdf emits a warning when a document first gets its source, which happens when opening an attachment ("Anhang"). Qt also reports how many items were still being created when the engine is destroyed on quitting with Strg+Q. These lines look like real problems and bury the application's own output. They should no longer be printed, while every other warning still appears as before.

Both messages come from Qt itself, not from our code. Qt Pdf's slip appears as soon as a PdfDocument is given a source. The engine-destruction count ("%1 items in the process of being created at engine destruction.") appears when background builds are dropped at shutdown. The filtering belongs with the application's message handling, probably installed from AppSetup::configureApplication, since that is where the application is set up. It has to match the exact known texts rather than hide warnings by category or type. Otherwise a real warning from the same module would vanish too. The engine message may be translated, so I should probably compare against the translated form from the "QQmlEngine" context, with the count as a variable, instead of a literal English string.

For the test, initTestCase installs a capturing handler before configureApplication runs. The application's handler then sits in front, and the capture records only what it passes on. The capture still forwards everything to the test framework's handler, so output stays visible. The test builds a PdfDocument in a throwaway QQmlEngine with a missing file URL and processes events so the slip fires. It then emits the engine-destruction text with a count of 2, plus one unrelated warning. It asserts that only the unrelated warning, "ein anderer Hinweis", got through. That pins both suppressions and shows that other warnings are untouched.